On Form13, the yellow tooltip box that shows the current of a transistor marker sits at a fixed place over the drawing, so it hides part of the circuit. It should appear in a spot clear of the drawing, in both the full and mirror views. It should also scale with the form the way the other labels do.

Today Form13::construir creates Label34 with nuevoRotulo at hard-coded coordinates (2400, 4300, 2600, 420). That puts it over the drawing, and it stays outside the layout table that the other labels use through colocar. Because of that it neither follows the shared placement data nor avoids the circuit. My fix is to create it with zero geometry and then call colocar(Label34, s::Label34), so its place comes from the same rectangle table as everything else. The new rectangle goes in the band under the red explanation, Label6, whose height grows a little to 8.4. The alternative is to pick new twip numbers inline, but that would keep it out of the table and out of the fit checks.

Other files need matching work. Label34 needs an entry in the sitios13 list with sample text so its fit is checked. A test should hover each visible marker (Label4, Label31, Label33) in both views and assert that Label34 is visible and laid out acceptably. It should also hover the boxes and icons, whose explanations appear in the area just above.